There is no backlog of past lines: once a line leaves the message window, it is gone. Players want to scroll back through what was typed, grouped by page the way the window showed it. That includes the page a loaded game replays, even when the slot has no saved history.

TrackTextLine is where each text line gets bookkeeping beside its typing. Inside its block it stops skip at an unread line (except on replay), marks the line read at the script position, and then, outside the block and only when not replaying, feeds the text hook. Nothing records the line itself. The engine is gaining a TextHistory, so this is the place to add it. The backlog needs each line tagged with whether it opens a new page. That decision lives in ShowTextLine's inline check: the pen at or past the text area's bottom, a requested $P, or an inactive window. I'll factor that check into NewPageDue in TextOutput and call it from both places rather than copy the condition. That means the history's question has to be asked before ShowTextLine starts the page, and I still need to confirm the call order.

Replay matters. LoadGame clears the history when comforts are on, so the replayed lines must still be recorded. That is why AddLine sits in the same block as MarkRead, which also runs during replay, rather than behind the replay guard with the hook. Talk notes voices during replay so each entry keeps its voice. Tests should pin down three things: a new-page flag after $P or a full window, the replayed page appearing after a load, and the text hook still not firing on replay.